The MPEG frame builders used by the header tests live in an anonymous namespace inside that one test file. These are the frame-header encoder, the single-frame and repeated-frame helpers, and the Xing/Info body builder. Other tag tests that need real MPEG audio around a tag cannot reach them, so they would have to copy the code. I want these builders to be shared test fixtures next to the existing tag synthesisers such as BigEndian, Junk and ID3v1Tag, so every test builds frames the same way.

Right now this test file defines TFrameFields, HeaderWord, Frame, Frames and XingBody in its own anonymous namespace. HeaderWord packs the 0xFFE00000 sync bits with the version, layer, inverted CRC bit, bitrate index, sample rate index, padding and channel mode. Frame writes that header word, appends the body and zero-pads to frameSize. Frames repeats Frame count times. XingBody puts zeros up to the tag offset, then the tag and flags, then each field its flags announce. Frame and XingBody already depend on BigEndian, which is declared in the shared fixtures header. So these helpers naturally belong there too.

I will move the struct and the declarations into that fixtures header under an "MPEG audio frames" heading, and put the definitions in its source file next to BigEndian. The default arguments (an empty body for Frame, quality of 0 for XingBody) have to stay only on the header declarations, and the definitions drop them. Otherwise the defaults would be redeclared and fail to compile. The comments move with the declarations, and the header's opening comment should now say it covers MPEG frames as well as tags. Making them inline in the header is an alternative, but it doesn't match how BigEndian and ID3v1Tag are split. Derived stays local, since it formats TMpegHeader fields just for this file's assertions.

One risk is name clashes. Any test file that includes the fixtures header and already has its own function called Frame would now overload or collide with the shared one. The ID3v2 write tests call a Frame(*file, fiTIT3) helper, so I need to check that the overloads resolve cleanly there. While in that file, I am folding the separate reopened-handle test into Removal and turning its case table into a tuple loop. No behaviour changes. The existing header tests should pass unchanged against the moved builders, and that is the check.